The stalled-reader benchmark reports only the longest tick hold and a p99 over all ticks. With those two figures I can't tell whether the reader's stall actually lengthens the GUI ticks that fall inside a stall window, or whether the slow ticks are just background noise that would show up anyway. I'd like the benchmark to also report tick-hold p99 separately for ticks that fall inside the scheduled stall windows and for those that don't. That way a regression caused by the stall can be seen directly rather than hidden in the overall number.

Today the tick probe records, for each timer tick, how long the tick held the event loop, measured from when the event was seen until the timeout handler ran. It keeps only these durations in m_holdsMs. Afterwards main computes worstHold and a p99 over every hold and prints them next to the torn-frame and recovery figures. Stalls are scheduled with QTimer::singleShot starting at kFirstStallMs, repeating every kStallEveryMs, and each lasts kStallMs. So the schedule already tells me when the reader was stalled, but I have no per-tick timestamp to match holds against it.

The missing piece is when each tick began. The probe already has m_start, measured in nanoseconds on m_clock, which starts in the constructor. So whenever I push a hold, I can also push m_start converted to ms into a parallel vector, m_startsMs, and expose it as startsMs(). Both pushes happen inside the same m_start >= 0 guard, so the two vectors stay the same length and index-aligned. That lets me walk them together by index.

To classify each tick I compute sinceFirst = t - kFirstStallMs and its position inside the period, using floor-based modulo so that negative values don't wrap wrongly. A tick counts as stalled when sinceFirst >= 0 and intoPeriod < kStallMs. I use std::floor rather than fmod because its result behaves consistently for negative inputs. That needs <cmath>. Those negative cases are then excluded explicitly by the sinceFirst check anyway.

There is a caveat about alignment. The probe's clock starts when the probe is constructed, while the singleShot delays count from when the timers are armed. I'm treating both as roughly "the start of the event loop", and the comment says as much. Any offset between the two is probably small compared with a stall of kStallMs, but a tick near a window edge may land in the wrong bucket. Another edge case is the schedule loop, which stops at at + kStallMs + 1000 < seconds * 1000. My classification doesn't apply that bound, so ticks in the final period may be counted as stalled even though no stall was issued then. I'd want to check whether that matters for the run length that is actually used. Also, if either bucket ends up empty, benchfig::quantile gets an empty vector, and I should confirm it handles that.

The two new figures are printed after the overall p99 and carry no target, because they're meant for comparison rather than as a gate. I'll also rewrap the long singleShot line. A sanity check afterwards: the stalled and free counts should add up to holds.size(), and with a healthy non-blocking reader the two p99 values should be close.